A download that fails only ever comes back as a plain false, so the updater can only tell the user that the update failed. A user cannot tell a missing server from a dropped connection, a full disk, a file that is too large, a server that is too slow, or their own cancel, and so does not know whether to retry, free space or give up. The download should report how it ended, distinctly enough for the caller to show a fitting message. A deliberate stop should be recognisable so that nothing is shown for it.

Today httpDownloadToFile returns a bool, and every layer below it does the same. Transfer::receive gives back Received::Failed in three cases: when stalled() finds the server under its share of bytes for a span, when the caller's progress callback says stop, and when the connection itself reports Failed. receiveHead returns an empty ResponseHead for any non-Data receive. BodyWriter's byLength, chunked and untilClose return false for a write error, a stop, a broken chunk, an oversize body or a closed connection alike. By the time the result reaches the updater, all of that has collapsed into one bit, so the caller cannot phrase anything useful.

The cause is that the reason is known at the point of failure and then thrown away. I will carry a single outcome value up instead of a bool. The values are Done, NoConnection, Refused, CutShort, CannotWrite, DiskFull, TooLarge, TooSlow and Stopped. The awkward spot is Transfer::receive: its callers switch on Received, and I do not want to widen that enum, which the connection layer also returns. So receive keeps returning Received::Failed but records why in a member first. A stall gives TooSlow, a connection failure CutShort, and a refused report Stopped. endOf(what) then turns any non-Data result into an outcome: Closed becomes CutShort, TimedOut becomes TooSlow, and Failed becomes the recorded reason. The recorded reason defaults to CutShort in case nothing set it. The stall check stays first, so a connection that fails while also stalled is reported as too slow.

The parsers need the same split. readResponseHead currently folds an over-long head and a Content-Length above maxBody into Refused. ChunkedDecoder folds bad coding and exceeding maxBody into Invalid. Both need a separate TooLarge, so that size limits are told apart from a server that answered something else. A broken chunk I count as CutShort, since the body went wrong on its way. For write errors the file has to say whether the disk is full. That means OutputFile gains diskFull(), and BodyText answers false. A failed finish() goes through the same check.

In untilClose, a timeout is normally the natural end of the body. Only when overallLimitReached() holds is it TooSlow rather than Done, as before. The size check there now returns TooLarge on its own instead of sharing a branch with the write. Chunked mode reports progress directly, and a refusal there becomes Stopped. A bad URL or a failed open both map to NoConnection, which matches how the header describes it.

The caller in the updater has to map outcomes to texts and stay silent on Stopped. For the signature fetch, Refused and TooLarge mean nobody signed the file, so they count as not genuine. Any other failure says nothing about the file and shows the message for that outcome. Other callers of httpDownloadToFile that tested the bool probably need a look as well, since an enum class does not convert to bool and such tests would no longer compile.

Tests should pin each path. A server that closes mid-body gives CutShort, and one that trickles gives TooSlow. A cancel from the progress callback gives Stopped, both while waiting and in chunked mode. An oversize head, Content-Length or chunked total gives TooLarge, and a non-200/302 status gives Refused. A write failure with diskFull true gives DiskFull, otherwise CannotWrite, and the same goes for a failed finish. An unreachable host gives NoConnection. Until-close with a silence timeout should still give Done.